The peak-detect envelope step in the compressor's gain computer runs once per sample. Its result feeds the next sample, so it forms a serial chain. Right now the rise-versus-hold-or-release choice in that step is compiled in a way that adds latency to this chain and slows the detector loop. The step should be cheaper per sample and still give exactly the same envelope and hold-counter results.

Today EnvelopeStep compares |x| with c.envelope as a scalar bool called rise. It then picks the new envelope with nested Select calls: attack on a rise, otherwise e while holding, otherwise release. The same bool also zeroes holdCounter through the (rise − 1) mask. The envelope is loop-carried from one sample to the next. Turning the comparison into an integer flag and selecting on it, probably through flags or a branch, moves the value out of the vector unit and back on every step, or risks a mispredict. I want to keep the rise decision in the vector unit. That means an _mm_cmpgt_sd mask, blended with and/andnot/or between attack and the holding-or-release value. Only the hold counter needs an integer, and I take it from _mm_movemask_pd, masked to bit 0. The holding choice stays scalar, because it depends only on the counter and not on the envelope chain.

The edge cases need care. cmpgt is false when either value is NaN, which matches the old `r > e`. Equal values still count as not rising. A test should run attack, hold and release sequences through both forms and check that envelope and holdCounter match bit for bit, including a NaN input. Separately, the detector equaliser in the parameter-change loop moves into its own pass. This splits its long filter recursion away from the mono mixing.